There is no way to save query results or a whole table to a file. Users want an export of the current result, and a dump of a selected table, to CSV or a spreadsheet. It should report progress on large results and allow cancelling.

The function connectHandlers already binds the main window's menu actions (preferences, process list, database and table commands) to their handlers through the on helper. The window now gains exportAction and dumpTableAction, but nothing reacts to them. The export code itself lives in the tools area: writing CSV and workbooks, the per-column numeric types on ResultTable, and a progress bar in the busy box. So this file only needs to include tools/Export.h and wire exportResult and dumpTable the same way showProcessList is wired.

The dump action depends on which tree item is selected, so I also call prepareDumpItem(window) here. It probably keeps the action's enabled state or target in step with the schema tree selection. I still need to check that it connects to the tree after the tree exists. A test should trigger both actions and confirm that each handler runs. It should also confirm that the dump action follows the selection.